When a member is extracted over an existing file, the old file is deleted before the new data is written. A member that then fails its CRC check, or a run that is killed or hits a write error partway, leaves nothing where a good file used to be, or leaves a half-written file under the member's real name. Extraction should put a member in place only once it is complete and its CRC-32 is right. An interrupted run should never leave a truncated file that looks like a real member, and a failing member should leave any existing file untouched.

Today `Create` opens the member's own path with O_EXCL and O_NOFOLLOW. On EEXIST it makes up to three tries: it runs `lstat` on what is there, refuses a folder (EISDIR), and refuses a read-only regular file when `ReplaceReadOnly` is off (EACCES). Anything else it unlinks before opening again. `FCreated` records that we made the file, and `Discard` unlinks `FNative` when it is set. That order is the cause. The old entry is gone before a single byte is decoded. A bad CRC leads to `Discard`, which removes our new file too, so the user ends up with neither version. A kill mid-write leaves a truncated file under the member's name. The destructor only closes the handle, so an exception path that misses `Discard` also leaves the partial file behind.

My plan is to write into a temporary file in the same folder and `rename` it over the member's path at the end. The temporary file has to be in the member's folder, not in a shared scratch directory, because `rename` only works within one file system. The name is ".<name>.vrln-tmp-<pid>-<n>". I take the folder part from the last '/' in `FNative` and cut the member name to 100 characters so the longer name probably stays within name-length limits. A static counter plus `getpid` makes collisions unlikely. I still loop up to 100 times on EEXIST, and any other open error stops the loop and becomes the creation error. The temporary file keeps O_EXCL | O_NOFOLLOW. `rename` replaces whatever entry sits at the member's path without following it, so a symbolic link there gets replaced rather than written through, and a hard link elsewhere keeps its contents, as before.

The read-only rule has to move. I check it with `lstat` on the real path before creating anything, and only when `ReplaceReadOnly` is false, so refusing never leaves a temporary file behind. The folder check goes away from `Create`. A folder at the path now only shows up when `rename` fails at the end. The cost is decoding a member that cannot be placed. The gain is a single code path, and no earlier `lstat` whose result can be stale by the time we rename.

`Close(bool Sync)` becomes `Commit(bool Sync, int& Error)`. It keeps the fsync and close behaviour: fsync failures other than EINVAL/EROFS and close failures other than EINTR still go through `ThrowWriteError`. After that it renames. If the rename fails, it stores errno in `Error`, calls `Discard`, and returns false. On success it clears `FTemporary` so nothing later unlinks the placed file. `Discard` and the destructor both unlink `FTemporary` when it is set, and the destructor now simply calls `Discard`. A throw out of `Commit` leaves `FTemporary` set, so the caller's catch-and-`Discard` removes the temporary file and the member's path is untouched. `FCreated` goes away.

Callers have to change. `ExtractMember` must check the result of `Commit` and report a failed rename as a creation error naming the output path, then skip the member, since the data decoded and checked fine but could not take its place. The header comments on the class, on `Create`, `Commit` and `Discard`, and the reader's notes about links and partial files should describe the new behaviour. The tests probably need a look too, wherever they expected an early EISDIR.

Tests should pin down several cases. A member whose CRC is wrong must leave an existing file's contents unchanged. A folder at a member's path must give a creation error that names the path and the reason, while the other members still extract. A symbolic link at the path must be replaced by a regular file, with its target unchanged. A read-only file must be refused unless replacement is allowed. No ".vrln-tmp-" files may remain after either a successful run or a failed member. Write errors must still raise and leave the member's path as it was.